Casting a single scan ray can only be done through ScanRay, and ScanRay always works on a live Surface: it needs the drawing context, may paint the trace and marks touched regions, and it updates the global farthest-distance record and the hit log. That makes it impossible to cast many rays in parallel over the same canvas pixels. I want a way to ask where one ray first meets an obstacle, following exactly the rule ScanRay uses and working on plain read-only pixel data, with no drawing and no recording, so that sweeps can be spread across threads. ScanRay itself must behave as it does today.

Today ScanRay does everything inline. It returns early when range is below 2 and computes cos and sin of the angle. It clips samples 1 .. range − 1 against both canvas axes with clipAxis, then trims the conservative begin and end with the truncToPixel inside-test so the hot loop needs no bounds check. It calls walkRay<trace> on the Surface::Raster, and on a hit it computes the pixel and calls recordHit. When tracing, it then marks the touched line from the first sample to the one before the stop. walkRay takes the raster struct itself and writes through a non-const QRgb pointer. All of that is tied to one mutable Surface.

The problem is that the geometry (clipping and trimming) and the pure obstacle search are tangled with the side effects. Those are painting the trace, markTouchedLine, g_scanFarthestDistance and the hits vector. A worker thread can use none of them. So I'll pull the span computation out into a small value, RaySpan, holding the origin, direction and the trimmed begin/end, built by spanOf(width, height, originX, originY, angle, range). When range < 2 or the clip comes out empty, spanOf returns begin = 1 and end = 0, an empty span. That way callers need no separate early return: walkRay over it returns end + 1 = 1, which is past end, so no hit. For the tracing path this also keeps stop > begin false, so no line is marked, which matches today's early return.

walkRay becomes templated on the pixel type as well as Trace, taking a raw pointer and stride. This lets the read-only path pass const QRgb*, with the trace branch compiled out so no write to const data is ever instantiated. The tracing path keeps passing the writable raster bits. I considered giving castRay a Surface::Raster directly, but the raster carries writable bits and belongs to the surface. A plain ScanPixels struct (const bits, stride, width, height) states the read-only contract in the header and lets callers build it from a snapshot.

The public castRay returns std::optional<QPoint>: the sample where the obstacle colour first appears, or nothing. ScanRay's non-trace branch then simply wraps castRay and records the hit, so the two can't drift apart. The trace branch uses spanOf and walkRay<true> directly, because it must paint and then mark the touched line. A small sampleAt helper replaces the repeated truncating coordinate arithmetic, which also appears in the first/last endpoints for markTouchedLine.

Threads will also need to build log entries themselves and merge them later, so I'm exposing scanHit(originX, originY, hit, angle). It produces the ScanHit with the distance computed as GetDistance cast to float. recordHit then uses it too, so the stored distance stays identical whichever way a hit is produced. recordHit still computes the double distance for the farthest comparison. The header gains the QPoint and optional includes along with the declarations. Callers that want parallel sweeps still need to be written separately, and whether anything else reads walkRay's old signature needs a look.

A test should pin down that castRay and ScanRay with trace off agree on the hit pixel for a spread of angles. The origins should sit inside, on the edge and outside the canvas, and rays should run parallel to an axis. It should also check that range 0, 1 and 2 behave as before, with 2 giving a single sample. It should check that castRay leaves the pixels and g_scanFarthestDistance untouched. Finally, the traced path should still paint the same pixels and record the same hits as before.